Two things go wrong in the report preview. Envelopes print from whatever tray the printer defaults to, not the bin set for the envelope paper. After an export, the only success note goes to the main window's status bar, which the preview hides, so the user sees nothing (the text export seems silent). Envelopes should feed from their bin, and each export should say where the file went, visibly inside the preview.

Right now `setUpEnvelope` sets the printer name and applies the envelope paper through `reports::applyEnvelopePaper`, but it does not keep `paper.paperBin`. `printReport` then shows the print dialog and prints. Nothing tells the print system which source to use. The dialog can also change the printer, so any source set before it is unreliable. I'll store the bin in a new `m_paperBin` member, where 0 means none, and choose the paper source only after the dialog returns, just before `reports::printReport`. The source lookup lives in a platform helper, `platform::choosePaperSource`, so the same call can serve `stationery::printDocument`, which gains a `paperBin` argument for the same reason. The helper probably has to do nothing for a bin of 0, and it needs to cope with a printer whose sources the print system doesn't know.

For exports, the anonymous `noted()` helper only calls `showStatusNote` on the main window host. I'll replace it with a member, `sayExported`. On failure it defers to `sayExportFailed`. On success it puts "The report was exported to %1." in a new `lblExported` label on the viewer's tool bar and still sends the same note to the status bar. A timer clears the label after a while, but only if its text is still that note, so a newer export's message survives. A test should run the PDF, text and RTF exports in turn. After each one it should check that the label shows the native-separator path and is visible, that the status bar got the same text, and that no message box appeared.